The test for the 120-degree meter has its own private routine for measuring how wide GDI+ text mode draws a label. The linear meter and slider tests probably need the same measurement. Copying that routine into each test would let them drift apart. The GDI+ text measurement, for a given font and height, should live in the shared meter test support. All three test suites can then use it and agree with what a painter actually measures.

Today `LabelWidth` in the 120-degree meter test measures a label itself. It builds an 8-bit-per-channel bitmap, assigns the meter's font and sets the height to `GetWidth() / 13`. It then wraps the canvas in a `TGPGraphics` and a `TGPFont`, seeds a rect from `TextWidth`/`TextHeight`, and runs `GPDrawText` with `DT_CALCRECT`. Nothing in that sequence is specific to the 120-degree meter except the font and the height. So I am moving it into the `metertest` namespace of the shared header as a function that takes a `const TFont*`, a height and the text.

I will have it return the whole `TRect` rather than a float width. A caller that needs the height of a label then gets it without a second helper, and `LabelWidth` becomes a one-liner taking `.Width()`.

`TFont::Assign` takes a non-const pointer, so I cast away const; it only reads the source. The bitmap only has to exist as a device context for measuring, so I make it 8 by 8 instead of 50 by 50. That should not change the result, because `DT_CALCRECT` computes the rect without being bounded by the bitmap, but the existing 120-degree label tests are what should confirm the width is unchanged.

The shared header now needs `ovGPControls.h` for `GPDrawText`, the GDI text constants, and the GDI+ graphics and text headers. Because of that, the 120-degree test can drop its own includes of `ovGPControls.h` and `gdi/Text.h`. Inside the namespace I must qualify the call as `orvanta::GPDrawText`.